When the test that opens and closes each shared sample file fails, it compares the whole before and after file map at once. The failure output is hard to read and does not say which file changed or appeared. The failure should name each changed or new file directly.

Right now OpeningAndClosingEachSampleChangesNoByte snapshots the tree with gistest::filesUnder(root), opens each sample, lists its fields, closes it, and then does one EXPECT_EQ on the whole snapshot. I am inferring that the snapshot maps each path to its bytes, since the test is about bytes. A mismatch then probably dumps two large containers, or just says they differ, and I have to find the changed path by hand. That is the pain I want to remove.

I'll take a second snapshot into `after` and walk `before`. For each path I look it up and fail with "changed: " plus the path if it is missing or its bytes differ. Then I walk `after` and report any path that `before` lacks as "new: ". A deleted file counts as changed, which is acceptable. A sample that leaves behind a journal or WAL file shows up as new, which is the case I care about most. Because each check is a separate non-fatal expectation, every offending path gets its own named message. The test's meaning does not change.